The settings file path is sometimes something a user made by hand rather than a plain file. If a FIFO sits at that path, start-up should not wait on it; it should go straight on with the defaults. If the path is a symbolic link to settings kept in another folder, saving should write the file the link names and leave the link in place. A link to /dev/null should be a quiet way to discard settings: saving succeeds, loading falls back to defaults, and the link stays.

LoadSettings already returns 1 and leaves the defaults when it is given a folder. A FIFO is a different case. If loading simply opens the path, the open probably blocks until some writer appears, so start-up hangs. SaveSettings probably writes a temporary file and renames it over the path, because a failed save must leave the old file whole. That rename replaces a symbolic link with a regular file, which cuts the link to the profile folder, and it would also put a real file where a link to /dev/null stood.

On load, I check what kind of thing the path names before reading it, or open it so that it cannot block. Anything that is not a regular file then gives 1 and unchanged settings, as a folder does now. On save, I resolve the link first and do the write-and-rename next to the real target, so the link itself is never touched. A relative link such as "profile/kelm.cfg" has to be resolved against the link's own folder, not the working directory. When the resolved target is not a regular file, as with /dev/null, I write to it directly and report success. Regular files keep the atomic replacement, so AFailedSaveReturns1AndLeavesTheOldFileWhole must still pass. The document save and PDF output in other files seem to expect the same link-keeping behaviour, so a shared writer probably needs a look.

The test should pin down several things. Loading from a FIFO returns 1 and leaves the settings equal to StartState. Saving through a relative link returns 0, the link is still a link, and the profile file holds exactly EncodeSettings(ChangedState()). For the /dev/null link, save returns 0, load returns 1, and the link survives both.